When building an eBook from a folder on the command line with a table of contents, there is no way to make the finished eBook open with that table of contents already shown. The GUI project setting exists, but the command line cannot set it. Add a `--show-toc` option that works only together with `--toc`.

Today ParseOptions knows `--toc`, which sets Options.toc. ProjectFromFolder then turns on r.UseTOC and builds the contents from the HTML titles. The project also has a UseTOCauto setting that makes the contents show when the book opens. Nothing on the command line reaches it, so it keeps whatever default it has. I'll add a `showToc` bool to Options, parse `--show-toc`, and describe it in kUsage next to `--toc`. In ProjectFromFolder, inside the existing `o.toc` branch, I'll set r.UseTOCauto from it.

I'm making it a separate flag rather than having `--toc` always show the contents, because existing scripts that pass only `--toc` should keep their current result. On its own `--show-toc` means nothing, so with `--folder` it should fail with "--show-toc needs --toc". Without `--folder` it joins the list of options that are rejected. The error text there still only names `--home`, `--title`, `--toc` and `--folder-mode`, and I can leave that as it is. The folder test should pass both flags and check that the settings file has PFiles/UseTOCauto set to true.